Long shielding and weight-window computations (importance profiles, radial grids, secondary-gamma runs) cannot be stopped once they begin. A caller must be able to ask a running computation to stop and get a clean, recognisable result that says so rather than a failure.

Today a KernelError has the kinds for invalid input, unknown geometry, formula parsing and data loading, and message() maps each one to user-facing text. Nothing represents a computation that was told to stop. The mesh and point-kernel functions are gaining a Cancel& parameter, and they need an error kind that carries the stop back through Result and MeshResult. An exception or a separate flag would sidestep the error path that every layer already propagates unchanged. So I add ErrorKind::Cancelled, a cancelled() constructor with zeroed numbers and empty text, and a case in message() that returns "computation stopped". That case also keeps the switch covering every kind.

This is not a real failure. Whoever installed the hook reports why it fired, so the text stays short and has no detail. The call sites (build_tau_profile, grid_diagnostics, prepare_importance, evaluate_importance, the secondary-gamma functions and the weight-window builders) need to take and pass on the Cancel. A test should pin that message(cancelled()) gives exactly "computation stopped" and that its kind is Cancelled.